Output named in a bang-file `/F` option is handled badly in two ways. A `file://` name is taken as a literal filename, scheme and all. A long name is silently cut to a fixed length, so the job writes somewhere other than where it was asked to. Only the literal `stdout` is treated as a port; FIFOs and devices given without a slash are put under the output folder.

The wanted outcome: `file://` names behave as plain files, names stay whole (a name the system refuses fails the subjob), and standard output, sockets, devices and FIFOs are written as ports wherever they are.

Today `ParseBangLine` unquotes the `/F` value and stores `name.substr(0, shell::kParameterTextMax)`. A long name is therefore truncated without a word. A `file://` prefix stays part of the name. `open_bang_file` maps only a case-insensitive "stdout" to `/dev/stdout`. Any other name without a slash gets the profile's output folder prepended when one is set. That means a device or FIFO name given without a slash is looked for inside the output folder. I'll strip the scheme with the same `WithoutFileScheme` helper that `GetPrintToName` uses, so the print-to path and the bang path agree. I'll keep the name whole, so that a too-long path fails at open instead of writing under a different name. `Bang.last_output_name` already held the full name, so the two now match.

For the open path I'll ask `spool::port_output_path`, which is the single test `RawPort::open` also uses. It returns a path for STDOUT, `socket://` names and special files, and empty for a regular file. Only regular files get the output folder joined on, and only when the name has no slash and a folder is set. I prefer this to extending the local stdout check, which would drift from the port's own rules.

Tests should pin these cases:
- `file:///x/y` opens `/x/y`.
- `STDOUT` in any case goes to standard output.
- A slash-free regular name lands in the output folder.
- An overlong name fails and is logged rather than truncated.

The outside-job branch still runs `OutsideOutputName` on the stripped name, so that needs a check.